A quiet run with no observer prints no summary, yet it still allocates two full vectors of block prints sized to the frame's block count and touches that memory. That costs page faults for nothing. Quiet, unobserved runs should not pay for bookkeeping they never report.

Right now runFrames sizes previousPrints and currentPrints to refreshed.size() no matter what. Only after that does it compute countRefreshed, which is true when the loop is not quiet or an observer is attached. The prints exist only to find the refreshed share for the summary and the observer, so the code already skips the prints when countRefreshed is false. Their storage is still allocated and value-initialised, though. That first touch is wasted work in the quiet, unobserved case, and I estimate it at around 50 page faults at 384x288.

I'll compute countRefreshed first and size both vectors by it, using zero when it is false. An alternative is to allocate lazily inside the frame loop, but that would add a branch per frame, while a size chosen once up front keeps the loop unchanged. I still need to confirm that every access to the prints is guarded by countRefreshed, because an empty vector indexed by block would be out of bounds. A test should run quiet without an observer and with an observer, and check the refreshed counts are unchanged in the observed case.